Writing one INI value rewrites the whole file from what was read when the IniFile object was created. If another copy of the program changes other keys in between, those changes are lost, so copies running at once overwrite each other's searches and settings. Separately, a section, key or value holding NUL or a character that Windows-1252 lacks is quietly written as some other character and reads back wrong. A write should keep everyone else's keys. Text the file cannot hold should be refused with a clear error. On refusal or failure, the file and the in-memory view should stay as they were.

Today the constructor reads the bytes once into lines_. WriteString then checks the names, turns CR and LF in the value into blanks, and encodes it with Cp1252::encode. It edits lines_ in place and calls save(), which writes the whole buffer back with TextFile::WriteBytes. If saving throws, it restores a copy of lines_. The lost-update problem comes from that stale buffer: whatever another process wrote after construction is replaced by our old snapshot. The silent substitution comes from encoding without first asking whether the text fits the code page.

For the first problem I can't just re-read before writing, because someone can still write between my read and my write. I'll run the edit inside TextFile::Update, which hands me the current bytes and writes back what I return. That probably makes the read-modify-write a single step and keeps the old file when writing fails, which still needs a check. To build a fresh view from those bytes, I'll split the constructor. A private constructor will take a path and bytes, and the public one delegates to it, reading the file only if it exists. The editing part of WriteString moves into setValue. save() becomes bytes(), which only serialises. Inside the callback I build a temporary IniFile, apply setValue, and keep its lines. I assign lines_ only after Update returns, so a failure leaves memory untouched and the old rollback copy is no longer needed. newLineEnd then comes from the current file, not the stale one.

For the second problem I'll add one Writable test: no NUL, and Cp1252::Holds accepts the text. ReadsBack uses it, so bad names fail through CheckNames with its existing section and key messages. The value is tested after the CR and LF replacement. It throws "Invalid INI value '%1'." quoting the caller's original value, and it does this before touching the file. One thing to watch is that Holds must accept the controls that stand for the code page's undefined bytes, such as U+0081, as well as characters like the euro sign and Ž.

Tests should cover several things. Refused names and values (CJK, an astral emoji, a macron, NUL) must give their exact messages, leave the bytes on disk unchanged, and leave ReadString still returning the old value. An accepted euro key with the 0x81, Ž and ÿ value must encode to the expected bytes. Two processes writing searches and usage lines at once must both keep all their entries. A full disk must leave ZEMWIN.INI and BUSQUEDA.TXT as they were and report the failure. The header comment should describe the re-read and the new refusals.